The tests hard-code the version as "0.4" in many places. This includes the expected window captions in the main window, file command, start file and station file tests, the kAppTitle check, and the About window's version label. Every release bump breaks them in many spots. The tests should follow the application's single version definition, so that changing the version touches one place and the tests still check the caption format.

Right now each test compares against literals like "VediVEZ v0.4 - Nová stanice" or "VediVEZ v0.4 - stanice.reru". The About test expects Label2 to read "0.4". So the version is duplicated across the main window, file command, start file, station file, panel state and about tests. I'll include panel/Version.h and build the expectations with string-literal concatenation around VEDIVEZ_VERSION. That works inside QString::fromUtf8 and QStringLiteral, as long as the macro expands to a plain narrow string literal, which I should confirm in the header. This is better than querying kAppTitle at runtime for every caption. The literal pieces still pin the "VediVEZ v" prefix and the " - name" suffix. Checking kAppTitle itself against the macro keeps that title constant honest too.

Both the fixture helpers that check a new-document state and the single assertions need the update, including the WriteProtectedTargetIsRefused child lambda. Some lines get rewrapped because they grow. While I'm here, I'll rename two tests whose names say "documented" to names that say what they actually check: a 150-by-50 empty panel with the first tile, and the fixed panel and close-button sizes. I'll also fix one misaligned ternary continuation in the random-edit test.